The Sounds item in the File menu is a checkbox that does nothing. It ignores the stored PlaySounds setting when the window opens, and toggling it saves nothing. It should show the stored state at startup and save each change, so the user's choice persists between sessions.

Right now menFileSounds is created as a checkable action wired to an empty handler. Qt flips the check mark, but nothing reads or writes PlaySounds. Qt toggles a checkable action's state before triggered runs, so the handler can read m_actSounds->isChecked() and write "Yes" or "No" under General/PlaySounds. I don't need a separate member flag that could drift from the menu. Hooking toggled instead would also fire when I set the initial state programmatically, and that would cause a write I don't want to depend on.

Startup needs to change too. When the window is built, probably in FormCreate after the menus exist, it should read PlaySounds and treat anything other than "No" as on. It should then write the value back as "Yes" or "No", so the stored setting is always one of those two. The test should pin down several things. A stored "No" opens unchecked. Triggering the item checks it and stores "Yes", and triggering again stores "No". After the window is reset with a junk value like "maybe", a fresh window shows the item checked and has rewritten the setting to "Yes".